With the SDL backend on a German keyboard, keys such as ü, ß, # and + do nothing. SDL reports key codes for them that have no virtual key, so the press is dropped before the application sees it. These keys should reach the application as the same virtual keys Windows would report on the active layout, because German users cannot type without them.

Today the SDL key handler passes only the key symbol to `VirtualKeyFromSdl`. When that returns 0, as it does for 0xFC (ü) or 0xDF (ß), no key is injected. The keyboard layout code already knows the active layout through `ActiveLayout()` and has German and US tables for translating characters. It has no way to ask which virtual key sits at a given physical position. I could add ü, ß and the rest to the symbol mapping, but symbols depend on the layout and the list would never be complete. The scancode is stable, so I'll use it as the fallback. The backend maps the scancode to the virtual key a US board has at that position. The layout side then moves that key to the German key at the same place, including the Y/Z swap. On any layout other than German, or at a position the table doesn't list, the US key passes through unchanged. A symbol that already maps still wins over its position.

Tests should pin down several cases. ü at the left-bracket position gives VK_OEM_4 on US and VK_OEM_1 on German. + maps to VK_OEM_PLUS, ß at minus maps to VK_OEM_4, and < at the non-US backslash position maps to VK_OEM_102. A z symbol at the Y scancode stays 'Z', and F13 with an unknown symbol still gives 0.